The database keeps a hidden internal transaction for its own schema lookups, in addition to the one caller transaction it allows. This second transaction complicates ownership, teardown and rollback accounting. Each database should carry only the one transaction that a caller makes on it.

Today IbDatabase builds an internal IbTransaction through a private constructor tagged kInternal and made reachable by friendship. It owns it in a unique_ptr and exposes it through InternalTransaction(). Because the internal transaction never registers itself, the destructor has to check internal_ before clearing database_.transaction_. EndTransactions loops over both transactions and combines the results of their forced rollbacks. The destructor also has to reset the unique_ptr after ForceClose.

I am removing the internal transaction altogether rather than keeping a special case for it. That means dropping the tag constructor, the friend declaration and the internal_ flag. The transaction destructor will then always clear the database's pointer. EndTransactions reduces to one expression: it returns true when there is no transaction or it is inactive, and otherwise returns the result of the forced rollback. The header comments need updating so they describe a single transaction. Every caller of InternalTransaction() still needs a look, probably the schema-lookup code, which will have to use the caller's transaction instead. Tests should check that EndTransactions returns true with no transaction present, and that destroying a transaction clears the database's pointer.